The simulator can be started with fault injection, such as dropping replies, but once running there is no way to turn the faults off or back on. During a soak run I want to check the device over a clean line partway through and then bring the faults back without restarting the simulator, because a restart would lose the connected clients. The switch should be typed on the simulator's console. It should affect every client, including ones that connect after the switch. Typing it without an argument should print a usage hint.

The simulator takes fault options such as "--drop 1" on its command line and reads console commands from stdin. Its traffic log already prints a "fault: dropped" line when it swallows a reply. What it lacks is a runtime switch. The fault settings are probably fixed at startup, and they may be copied into each connection, so changing them later would not reach existing or future clients. I need to check how the settings are stored. The cleanest approach is one global enabled flag that the fault path consults on every reply. A per-connection copy would leave later clients with stale state.

The console command should be "faults on" or "faults off", each echoed back as confirmation. Any other form, including plain "faults", should print "usage: faults on|off". When faults are off, nothing should be dropped. When faults are turned back on, the original drop settings must still apply, not reset to nothing.

The test pins down this sequence. Start with --drop 1 on a random port and parse the port from the "listening on" line. Send MOD999 and wait for "fault: dropped". Try the bare command to get the usage hint. Turn faults off and confirm OUT999 is answered with OUT001. Turn faults on, connect a second client, and have both send MOD999; waiting for two "fault: dropped" lines shows the new client is affected too. Finally, turn faults off and confirm both clients get exact replies, with INP001 for a and RES008 for b.